The script-run tests repeat the same setup, waiting and after-run checks in slightly different forms in each test, so every test checks a different subset of the state a finished run must leave behind. A run that ends with an open transaction, a read-only editor, a disabled Run command or a visible progress panel can slip past the tests that do not check that part. I want every finished run checked the same full way, the data-module setup shared with the other suites, and waits that report clearly when a run never ends.

Each test that runs a script to its end calls RunScript and then QTRY_VERIFY_WITH_TIMEOUT on ScriptPanel->Running(), with 60000 or 300000 as the limit. The checks after the run differ from test to test. setTermAndTriggerBody checks the transaction, the read-only flag and the hidden panel. errorAtItsLine checks the transaction, the read-only flag and mnRun. skippedCommandsListed checks only the transaction and MnCommitWork. None of them checks the whole state a run is meant to leave behind, so a regression in one part could pass in most tests. initTestCase also builds the data module by hand: the temp home, the application title, the repository directory and table, the wait cursor, and TDMSys. Probably the other suites do the same, and the viewers suite is moving to a shared fixture for it.

I plan two small static helpers in the test class. RunToEnd starts the run and returns the result of QTest::qWaitFor on the panel no longer running, with a default of 60000 ms that the sample-database test raises to 300000. It is [[nodiscard]], so a caller that drops the result gets a compiler warning; each caller wraps it in QVERIFY, and a run that never ends fails at that call. ReadyAgain holds the full after-run check: no transaction in progress, Commit Work disabled, the editor writable, mnRun enabled, and the script panel hidden. It uses QVERIFY internally and returns void, so callers wrap it in CHECKED, which I expect to stop the test when a nested check fails. That keeps the failure where it happened and does not carry on after a failed check. A macro that runs the checks inline in each test would also work, but a plain function is easier to read and step through in a debugger.

With one helper for the end state, every test that calls it checks all five conditions. setTermAndTriggerBody, errorAtItsLine and skippedCommandsListed call ReadyAgain. The checks in errorAtItsLine still cover the rolled-back failed statement, now through the transaction test in the helper, and its comment says so. I also move skippedCommandsListed next to errorAtItsLine, since both are about what a run reports. The autocommit sampling test keeps its own checks, because it expects a transaction to stay open when autocommit is off.

Some smaller clean-ups fit in. The selected-statement check can use the cursor's selectedText(), with QChar::ParagraphSeparator turned back into '\n', instead of slicing the plain text by selection bounds. For the "busy" box and the three close-time questions, the modal is probably answered inside the key click or the close() call, so a plain QVERIFY on Shown states that more exactly than QTRY_VERIFY. If one of them turned out to be deferred, the test would fail at once and show it. The nested Yes-then-Cancel answer reads better through a Press helper than through a ModalAnswer filled in field by field. Writing the employee script becomes one call to a writeFile fixture, which removes the QFile include.

The setup moves to fixtures::startDataModule with the title, while SetHistoryFileName and MainForm stay in this suite. After that the repository.h and dialogs.h includes are no longer needed. The fixture has to do everything the removed lines did, including quietOffscreenWarnings, RegisterSQLWaitCursor and the repository table, so I still need to check its body.

The tests should pin down that every completed run, whether it succeeded, failed on a statement, or skipped client commands, leaves no transaction open, Commit Work disabled, the editor writable, Run enabled and the panel hidden. They should also show that a run which never finishes fails at a named check and does not hang silently. The expected messages, counts and status texts stay exactly as they are.